In the two file lists of the main window, pressing Enter or Return on the current item does nothing useful. It should act as a user expects: open a folder, and show the properties of a file. Alt+Enter must keep its existing command.

Also, while something is dragged over a file list or a folder tree, nothing shows where the drop would land. The target item should be marked clearly, and the mark must stand apart from the selection. Both gaps make keyboard use and drag and drop harder to follow.

FileListView is a QStackedWidget over a QListView and a QTreeView that share one selection model and one QStandardItemModel. It already forwards double-click, current-row changes and context-menu requests as its own signals. Key presses, though, go straight to whichever inner view has focus, so the panes never hear Enter. I'll install an event filter on each inner view next to the existing context-menu connection. For a KeyPress of Key_Return or Key_Enter with no modifiers, once the keypad modifier is masked off (the numeric keypad sets it), and with selectedRow() at 0 or more, it emits a returnPressed(row) signal and consumes the event. Any other modifier falls through, so Alt+Enter still reaches its command. LocalPane and KbdPane connect to the signal and decide between opening a folder and asking for properties.

For the drop mark, I don't want to touch the selection. The main form only moves the selection when the drop actually runs. So I'll paint Qt::BackgroundRole on every column of the target row, using the palette's Highlight colour at alpha 110. That keeps the colour lighter than the selection and tied to the theme. setDropHighlight returns early when the row hasn't changed. It clears the old row and clamps anything outside count() to -1. paint() checks bounds against rowCount(), because the model may have shrunk since the last drag.

clear() must reset m_dropHighlight to -1. Otherwise, after a relist, a stale index would later clear or repaint a different item. Tests should pin down that a modified Enter is not swallowed, that Enter with no selection passes through, and that the old highlight row is cleared when the mark moves.